The peer's end-to-end tests keep their own private helpers, and other tests such as the hand-off tests carry their own polling loops. The shared test client is not enough to replace them. It records each RPC without its sender. It files received packets by message id only, so their order, origin, system index and bit size are lost. It also has no way to talk to a server below the peer layer. I want one shared support library that can check who sent what, and that can probe the handshake and hostile-input paths over real loopback.

Today the shared client registers each watched RPC with a callback that goes through `Record`. `Record` keeps the name, the bit count and the bytes, and nothing about who sent the call. `Pump` updates the connection state from the handshake ids. It then appends each packet's bytes to a map keyed by the first byte. Everything else (the waits, counts, `Clear`) is built on those two stores, while the send helpers rest on the connection state that `Pump` keeps. The result is that a test cannot tell which system a packet came from, cannot see its system index or exact bit size, and cannot see how packets of different ids were interleaved.

The peer tests need exactly those facts. They check that refused attempts never reach the application, that the server answers the right address, and that RPCs arrive from the expected peer. Some of them must also act as a client that the peer's own API will not imitate. That means sending a connection request with a chosen password, sending malformed RPC frames, and firing a hand-built ENet CONNECT datagram at the server socket. `SendRaw` cannot do any of this, because it refuses to send until `connected_` is set and still goes through the peer.

I add three things. The RPC record gains the sender from the call parameters. Packets go into one flat list in arrival order, each entry holding its bytes, system index, system address and bit size. `Packets(id)` becomes a filter over that list, and a `LastPacket(id)` lookup mirrors `LastRpc`. The ordered list is better than widening the map's value type, because it keeps ordering across ids. Next to the client I add a small raw client built directly on ENet, for these reasons:
- It connects to loopback and sends reliably on channel 0 or unreliably on channel 1.
- It can send a connection request byte followed by the password and report the first byte of the first reply.
- Through the host socket, it can send and receive bare datagrams that skip the ENet protocol entirely.

`Loopback(port)` and an `Address()` that honours the bind address let tests build the addresses they compare against.

Several edge cases need care:
- **RPC with no input:** the bit count is forced to 0 and the byte range is empty.
- **Unanswered request:** the request result is 0 when nothing arrives before the deadline or when the first reply is empty.
- **Raw client connect:** it fails early when there is no host and never calls service on a null peer.
- **Datagram receive:** it returns an empty buffer on timeout or error rather than a 65536-byte one.
- **Pump:** the disconnection check still clears `connected_` only for packets from `server_`, and refusals are recorded only while not connected.

While I'm here I tighten the rest of the file: the switch becomes an if-chain, the loops become `copy_if`/`find_if`, and the one-line wrappers leave the .cc.

The header has to follow:
- the `Bytes` alias;
- the new sender field on `ReceivedRpc`;
- a packet record with an `Id()` accessor;
- the raw client's host setup and a default wait for `ServiceUntil`.

The small members I drop from the .cc still need definitions that the callers can reach, probably inline in the header. That covers `LocalPort`, `WaitFor`, `Count`, `PacketCount`, `Clear` and the send helpers, plus whatever `Listen`, `BindTo`, `GetPeer` and `LastRefusal` the tests use. The hand-off test switches to `support::WaitUntil`, so its build target must link the support code. The old per-test helper header can probably go once nothing includes it, but that needs a check.

The tests built on this should pin down that a recorded RPC's sender equals the server's address, and that `Packets` preserves arrival order. `LastPacket` and `LastRpc` should return null when nothing matches. A wrong password through the raw request path should yield the refusal id and not the acceptance. `ReceiveDatagram` should come back empty when nothing is sent.